The trailing comments on the ring colour constants (right, wrong, key and doubled answers) are not aligned: three sit one column to the left of the doubled-answer one. The block should read as one aligned group and match what the formatter produces, so format checks stay clean.

At present kRightRing and kWrongRing each have two spaces before their comment, and kKeyRing has four. kDoubledRing has a longer name and only one space, so its comment starts one column further right, and the block looks ragged. The formatter aligns consecutive trailing comments, so running it would keep rewriting these lines. The fix is only to add a space before each of the first three comments so that all four line up with kDoubledRing. I considered shortening the doubled-ring comment or renaming the constant, but that would change wording or names for nothing. Adding padding changes only whitespace.

The colour values 0x00A000, 0xE00000, 0x0050FF and 0xFF9900 stay the same, as do the names and the comment text. The marked-sheet tests, which compare ring colours against these constants, therefore need no change in what they expect. The test file's expected-rings vector is probably being rewrapped by the same formatting pass. No new test is needed. It is enough that the build and the existing colour test still pass.